The hot-metal detector family class carries everything at once: its four configuration pages with their couplings, teach-in and factory default, and also the whole operating display. That display is the bar meter with its threshold markers, the Q1/Q2 contact symbols, the status list, start/stop and the function check. The header already describes the display as living in its own source file, but its widgets and handlers are still members of the family class. This makes the class large and blurs the boundary. Other families already have their own display objects. The PYR display should be separated the same way, with behaviour unchanged.

Today TPYRFamily builds page 9 through BuildDisplayPage. It owns VUMeter1, Image9, Image10, ListBox1 and Button26/27/35. It also implements Timer, StopMeasurement, AcPYRTimerExecute, AcPYRRefreshMarkerExecute, DrawOutputs and the three button handlers, all in the display source file. The display code reads the family's private Params() and its own widgets freely, because it is all one class. The opt and spot families already include a separate display header next to their pages header, so a separate PYR display object fits what the code does elsewhere.

I'll give the display its own QObject, parented to the family and named "PYRDisplay". It keeps references to the window face and to the family, and builds page 9 in its constructor. The family constructs it in place of calling BuildDisplayPage and keeps it in a public Display pointer. Timer and StopMeasurement belong to the family's interface, probably as overrides of the family base, so they stay on TPYRFamily. They move into the pages file and forward to the display. Timer still reads the tick through Device(...).ReadTick and passes the TPYRLive part on. StopMeasurement calls a plain reset method that clears Image9 and Image10, puts the meter at its minimum and empties the list, and then returns true as before. The live_tick and device_family includes go with them.

The display must no longer call Params(), which is private to the family. Instead of making it public or adding a friend, I read fForm.State().PYRParameters directly. That is probably what Params() returns anyway, but I should confirm this before relying on it. The marker refresh still needs the family's RadioGroup7/9/14/15/17/18 and CheckBox4. Those are public members, so the display reads them through its family reference. That dependency on the pages is real and stays explicit rather than being duplicated.

The call sites go the other way. The family's AddRange writes the scale texts into the meter, so it has to go through Display->VUMeter1. The AcPYRRefreshMarker binding, CheckBox4Click and ShowReceived call Display->AcPYRRefreshMarkerExecute. The operations table in the main form reaches Button26Click, Button27Click and Button35Click through Display. The header drops the widget members, the display method declarations and the forward declarations that only the display used (QListWidget, TOutputImage, TVUMeter, TPYRLive). It forward-declares the new class instead and updates its top comment.

There is one ordering edge. Display is assigned in the constructor after the base page is built and before the offset, edge and normal pages. AddRange and the marker refresh dereference Display, so nothing that runs during BuildBasePage may reach them. I need to check that those builders don't trigger AddRange or CheckBox4Click during construction. The marker refresh does not read widgets on the offset or edge pages. Those page builders run only after the display exists, so any signal they fire into the display later still finds it.

The existing tests are the guard, with their widget paths moved under Display. The per-variant scale text at ScalaText[11], the function check's request sequence {23,4},{540,-1},{23,2}, and the contact states during and after the check should come out exactly as before. The mode register must be restored to 2 and the port must not be left busy. A stop after live start should still leave the meter at its minimum with an empty list.